When the content server answers a list request with an error status, the red snack bar and the notice that replaces the list's progress ring both say the reply could not be read. The player should be told the real reason, including the status the server answered with.

Today `ListFailureNotice` keeps a bare `HttpFailure` and hands it to `requestFailedMessage`. `ContentLoader::sayNoList` always reports `HttpFailure::unreadable`. So a list that never arrives because the server answered, say, 404 or 500 is described as unreadable. That enum has no place for a status. I want a small `RequestFault` that holds an `HttpFailure` and an error status, plus `HttpReply::fault()` to work out which case a reply is. A reply that was not received gives its failure. A status of 400 or above gives that status with `HttpFailure::none`. Anything else means the body could not be used, so it gives unreadable. The constructor stays implicit from `HttpFailure`, so callers that only have a failure still compile.

The notice now stores the fault by value, so a forward-declared enum is no longer enough and the header has to include the HTTP client header. `CardStrip`, `VideoPage`, `PanelDojoPage`'s `noList` handlers, the snack bar functions and `sayNoList` all switch to the fault. Any other callers of `sayNoList` still need a look. A test should check that a 404 reply shows a message naming the status, both in the notice and after `retranslate`. It should also check that a status below 400 with a bad body still reads as unreadable, and that a dropped connection keeps its own wording.